The command-line tool is getting a language choice, but the TCP adapter link still reports its problems only in Russian. A user running in English still sees Russian text whenever a connection fails, the adapter address is malformed, the adapter closes the connection, or the link is lost. Other parts of the tool now honour the chosen language. These TCP messages should also appear in the selected language, with the address and error details filled in the same way as today, so that an English-speaking user can understand why the adapter connection failed.

The TCP link builds its user-facing texts by passing the constants in tcp_messages straight to msg::Fill with their values. Those values are the address, the error text from net::ErrorText, or the connect error string. This happens in LostText, in IoLoop when a read returns zero, and in openDevice for a bad address, a failed connect and a failed wake-pair setup. The constants are fixed Russian patterns, so the text reaches the user untranslated whatever language was picked.

The constants become QT_TRANSLATE_NOOP entries in the "kalvex" context. That marks them for extraction and leaves their values as the Russian source strings. My job here is to translate each pattern where it is filled, which the header comment now states. So every call becomes msg::Fill(TranslateText(pattern).c_str(), ...). I translate the pattern and not the finished sentence, because the finished sentence contains the address and the OS error text, and a lookup of that whole string would never match a catalogue entry. Translating later, in the view that prints the message, would fail for the same reason. msg::Fill takes a C string, so I pass .c_str() of the temporary that TranslateText returns. That temporary lives until the end of the full expression, and Fill returns a std::string by then, so no pointer dangles. The patterns keep their %s placeholders. Any translation has to keep the same number and order of %s, or Fill will fill them wrongly; that is worth checking when the English catalogue entries are written. The generic messages msg::kPortOpen and msg::kInitBuffers stay as they are in this file, and whether they are translated somewhere else still needs a look.

A test should set the language to English and check three things. Opening a bad address such as one with no port should throw an English message that contains the original text. A refused connect should give the English connect-failure pattern with the address and error filled in. With the language set to Russian, the output should stay exactly as it is today.